When the benchmark suite runs with repetitions, it reports only the default summary statistics, such as mean and median. On a busy machine those numbers get skewed by other load. I want every benchmark, in every family, to also report the fastest repetition, since that figure is the least disturbed and the fairest to compare implementations by.

Right now each family's registration function calls benchmark::RegisterBenchmark directly. That includes the measure benchmarks (length, time, angle, each against a strtod baseline), the notation parse and format ones, and sort. So with repetitions turned on, each benchmark gets only Google Benchmark's built-in aggregates. I could add a ComputeStatistics("min", ...) call after every registration, but that repeats the same lambda at each site, and the next family added could easily forget it.

Instead I'll put a small template helper, Register, in the shared benchsuite header inside tarvil::bench. It forwards to RegisterBenchmark, attaches a "min" statistic computed with std::min_element, and returns the Benchmark pointer. Because it returns that pointer, chained calls such as the sort family's ->Unit(kMillisecond) still work. The header then needs <benchmark/benchmark.h>, <algorithm> and <vector>. Every family switches to Register. The min statistic is only computed when repetitions are enabled, so single runs should look as they do now. A test run should confirm that a _min aggregate row appears for each benchmark under --benchmark_repetitions.